Starting the program at log-on does not work on Linux for ordinary users. The Run list is kept in the system-wide XDG autostart folder, which normal users cannot write, so the autorun switch fails silently and nobody can tell why. It should use the user's own autostart folder and create it on first use if it is missing. Entries should be valid desktop entries: named after the program, with paths containing spaces, quotes or '%' launching correctly. When an open, write or removal fails, callers need a readable reason to log.

Today RunListFolder takes the first absolute entry of XDG_CONFIG_DIRS, falling back to /etc/xdg, and appends /autostart. That is the system folder. A normal user cannot write it, so opening the Run key for writing returns ERROR_ACCESS_DENIED, and the folder is never created, so a missing one is ERROR_FILE_NOT_FOUND. Even where it is writable, as root, an entry there affects every user. The correct home for a per-user log-on entry is $XDG_CONFIG_HOME/autostart, or ~/.config/autostart by default. I resolve that from an absolute XDG_CONFIG_HOME, then an absolute HOME, then the password entry via getpwuid_r. A relative value is ignored, and the result is empty when there is no home at all.

A fresh account often has no autostart folder, or even no ~/.config, so I can no longer refuse a missing folder. For a write open I look for the nearest existing folder above it and apply the same writability rule there, access(W_OK) plus a write bit for root. The first value written creates the chain like mkdir -p, with mode 0700, which XDG asks for its base folder. Opening alone must not create anything, and a read-only open of a missing folder stays ERROR_FILE_NOT_FOUND.

The Exec line is also wrong as it stands. The data is written literally, but a launcher parses Exec as a command line. A path with a space gets split, and a '%' is taken for a field code. I treat the data as one program path: I quote it by the desktop-entry rules when it holds a reserved character, double '%', then apply the existing value escapes. When reading, a single quoted argument is unquoted. Anything else is read as it stands with "%%" turned into '%', so a command with arguments is never mistaken for a bare path. The settings tests then change: a quoted own path now counts as this program, while a quoted path followed by --minimized does not. Name= currently holds the value name such as "1", which is what the session manager shows; it should be the program name from GetProfileAppName().

For diagnostics I keep a thread-local failure text and expose it through the header, for example "cannot write in <folder>: Permission denied", so the settings code can log why autorun could not change. Tests should pin several things. A removed folder opens for writing, enumerates nothing and is not created until a write. The file content should come out with Name=Aerlume. Data with spaces, quotes, '%' and backslashes should round-trip exactly. Finally, the failure text for a 0555 folder should be checked.